Printing the results of a call-sign search can produce lines that run past the right edge of the paper, so part of each long line is lost. The printout should always hold its longest line on the page. It should stay in portrait when that is wide enough, turn to landscape when it is not, and shrink the font only as a last resort. The user's own printer settings must not change.

Today Imprimer_Click switches the printer to bold 10-point Courier New. It prints each matching line from itemsDuCarnet as soon as recherche::correspond accepts it, then a blank line and Ligne_Auteur, and afterwards restores the font name, bold and size. Nothing checks line widths against the page, and Print neither wraps nor cuts. A long formatted line therefore simply overflows. The printer already offers largeurPage and largeurTexte so that a report can choose its orientation or size, but this report never uses them.

I will gather the lines into a QStringList first. Then I find the longest one by character count, which holds because the font is monospaced. I pass that line to a new Imprimante::adapterA. It tries portrait, then landscape, then lowers the size a tenth of a point at a time. Only after that do I print. This is better than measuring inside the print loop, because the orientation has to be set before the first line starts the job. The list is never empty, since the blank line and the author line are always added, so max_element is safe.

Orientation is now a setting I change, so I save paysage() next to the font and restore it at the end, even when the dialogue is cancelled. The tests should pin down that 80 X's stay in portrait at 10 pt and that 106 go landscape at 10 pt. They should also check that 135 end up between 9 and 10 pt and fit within largeurPage.